The backup writer is gaining Zip64 support for very large installations. Most backups stay far below 65,535 files and 4 GiB, and those archives must not change at all: they should remain the plain ZIP 2.0 files they always were, byte for byte, so older readers and existing restore paths keep working. Right now nothing checks this, so a small change in headers, flags or field order could slip through unnoticed. I want a regression check that compares a fresh backup of known files against an archive written before Zip64 support existed.

The existing backup/restore tests check behaviour: two runs keep two archives, a missing archive throws `ZipError` on restore, and archives whose names escape the installation are refused. None of them looks at the bytes the writer produces. With Zip64 coming, the risk is not a broken restore but a quietly different archive for ordinary sizes: an extra field, a changed "version needed", or a different end record. Only an exact comparison against a stored archive catches that. So I keep a fixture under the test data directory at `backup/below-zip64-limits.zip`, written by the backup before Zip64, and test against it.

To reproduce it I need the same inputs, including file times and attributes. Restoring the fixture with `RestoreBackup` into a temp folder puts those back. The order of files matters for the byte layout, so I enumerate the fixture's entries with `engine::ZipArchive` via FindFirst/FindNext. I join `StoredPath` and `FileName`, turn the stored backslashes into the platform delimiter, and build absolute paths under the restored folder. Then `BackUpFiles` runs with a fixed stamp, "20240305070809", which probably has to match whatever the fixture was written with. The backup must be `Complete`, the sizes must match, and then every byte must match. Failing on the first differing offset gives a usable message, better than dumping two blobs. That needs `<algorithm>` for `std::replace`.

One field is not the writer's choice. The archive attribute comes from the file system: under Wine every file reports it, and on Linux none does. So I mask `platform::faArchive` out of the low byte of the external attributes, offset 38, in every central directory record of both buffers. I find the directory start from the 4-byte little-endian value 6 bytes before the end of the file. I step through the records using 46 plus the name, extra and comment lengths read at offsets 28, 30 and 32. I stop after as many records as there are files, or when a full 46-byte header would run past the end. The small `le` helper reads those fields. The walk uses the fixture's offsets for both buffers, which is fine because the sizes are asserted equal first.

Local headers carry no external attributes, so they need no masking. The real work is elsewhere: the Zip64 writer must only add Zip64 records when a limit is actually crossed, and this test pins down that it doesn't below them.